Several test fixtures each carry their own copy of the same modal-dialog stub. It turns a shown dialog's label texts into one '|'-joined entry in the folder's dialog log. Some copies also answer file dialogs with a preset name. The copies have started to drift: only one of them treats an empty answer as a cancel. I want one shared way to log dialogs and to answer file dialogs, so the fixtures behave the same and stay short.

Today the folder fixture installs a modal runner in its constructor. The runner collects the text of every QLabel in the dialog, joins the texts with '|', appends the result to `dialogs`, and returns 1. The settings-file, box and curve-editing fixtures each replace that runner with their own lambda. Each one copies the label loop and adds a QFileDialog branch that selects a fixed name and accepts. The unsent-edits test also copies the label loop inline. Only the settings-file version rejects the dialog when the name is empty, and it also logs the dialog's object name and directory. I will move the label logging into a `record` method. I will add `answerFileDialogs`, which takes a callback that receives the QFileDialog and returns a name.

The callback form lets the settings-file test keep its own logging and still return its answer. The box and curve-editing tests just return their fixed name. An empty name means cancel, so the box and curve-editing fixtures now reject instead of accepting an empty selection. I expect that to be harmless, but it is worth a check. The unsent-edits test keeps its own runner because it needs to inspect the session state, and it calls `record`. The existing tests that check `dialogs` texts and `fileDialogs` entries should still pass unchanged, and those checks pin down the behaviour.